Administrators cannot ask a library database to check itself for damage. A SQLite file library or a PostgreSQL server library can hold corrupt pages or indexes that no longer match their tables, and nothing reports this. We want a check that gives the first fault found, or says which parts could not be checked and why. The library must be left as it was.

The store interface is gaining a pure virtual integrity check that returns a problem and an unchecked part, so the SQLite library must implement it. Today the SQLite class has checkInPlace and refuseIfGone, but nothing reads the file for corruption. SQLite's integrity_check pragma, run against the attached schema named by m_config.owner, reads the pages and compares each index with its table. Limiting it to one result is enough, because one fault already marks the library damaged. I call checkInPlace first so a file that has been moved is refused. I keep this statement out of the statement cache. On a damaged file the prepare or the step may itself fail, and then sqlite3_errmsg is the first fault worth reporting. I still finalize the statement on every path.

Apart from "ok", the answer can begin with a line like "*** in database owner ***". That line means nothing to an administrator, so I drop lines that start this way and join the rest with "; ". If nothing remains, I fall back to the raw answer. Unchecked stays empty, because SQLite has nothing like the extension that PostgreSQL's amcheck needs. Tests should cover a healthy file returning an empty problem, and a file with a corrupted page or index returning a nonempty problem that has no schema line.